When a game or practice cannot be deleted because its lineup file could not be removed, the coach sees a bare file name such as " 1.dah". The leading blank in that name is invisible, and the name means nothing to the coach. The message should say it was that game's lineup, identified by the game's date. Any lineup file name it still shows should be quoted so the blank can be seen.

Today ScheduleEdit::remove returns a DeleteResult whose file error begins with the bare name of whichever file it could not change. FrmSchedule just says "The game/practice was not deleted." The test only checks that the error starts with the blocked name. Lineup files are named with a leading blank, so a failure on " 1.dah" reads badly and tells the coach nothing. Failure errors are meant to quote names that have a blank at either end. The result should also mark when the failure was the lineup's, so the form can name the lineup by its game's date. The alternative is to parse the error text or the file name, which is fragile.

In the delete test I check two cases. When the blocked file is " 1.dah", the error starts with the quoted name and lineupFailed is true. For any other blocked file the name stays unquoted and the flag is false. Either way, scheduleChanged stays false and the stats and schedule records match statsAfter and scheduleAfter.